The list of served operations that the server-side tests exercise has no entries for hijacking a file, undoing a hijack, or invalidating checkouts. Those requests therefore go unchecked. Each one should be served with a realistic request payload so that its handling is verified like the other operations.

The served_ops() table holds the operations the tests drive through the server. Each entry has an opcode pointer on T, a boolean, and a sample XML body, for example ISVOBMOUNTED and ISVOBPUBLIC with a vob-tag of /vob1. HIJACK, UNHIJACK and INVALIDATECHECKOUTS have no entry, so nothing confirms that the server accepts and answers them. I am adding them in the same style, with the boolean set to false like the neighbouring entries. I still need to check what that flag means before I can say why false is right.

HIJACK and UNHIJACK only need a path, so a file under the existing /vob1 fixture, /vob1/a.c, keeps them consistent with the other entries. INVALIDATECHECKOUTS takes an invalid-checkouts list holding an element written as a UUID, then @, then another UUID. That value has to parse correctly, so I need to confirm it matches the format the parser expects. I also need to check that the opcodes exist on T. The test should pin down that each op is dispatched and answered without error.